Printing the entity summary to a PDF whose folder does not exist lets a file error escape the menu command. The user gets no explanation: the failure is never shown, and the only sign is a thrown exception. What I want is that this case behaves like any other failed command. The user should see one error message box that names the file and the reason, and the "data sent to the printer" confirmation must not appear. The summary printout tests should also start the command the same way a user does, through the menu action.

Right now the summary printout tests call TForm1::Wydrukpodmiotw1Click() directly. The one for an unwritable PDF, which points the output at a file inside a missing "brak" folder, expects a FileError to come out of that call and no message at all. That pins down an unwanted behaviour: when the write fails, the exception leaves the handler and no dialog explains it. It only works as a test because the test calls the method itself and so gets around whatever the menu would do around it.

I am also moving the menu commands off TForm1 and into free functions in their own modules. Weryfikacjadanych1Click, Wyslij_daneClick and Importdanych1Click now take the Context and the forms they need, and Edycja1Click takes only the entry form. missingReferenceFile moves to a reference check that takes the context. The handler table in buildMenu shrinks to the commands that still belong to the main window. The print command goes the same way, so the tests can no longer call a Wydrukpodmiotw1Click member. Triggering the Wydrukpodmiotw1 action is the better entry point anyway. It exercises the real wiring from menu to command, and that includes whatever wraps the command when it runs.

That wrapping is what I want to rely on for the file error. My reading of the command guard in the platform layer is that it turns an escaping exception into an error message box, with the application name "Zefirant" as the title. I still need to check exactly how it formats a FileError. I could catch FileError inside the print command and show a message there. But then every command that writes a file would need its own catch. It is cleaner to let the error leave the command and have one place report it. The command must still not reach its closing "Dane zostały wysłane do drukarki!" information box once the write has failed. An exception thrown before that point already guarantees this.

The expected text is "Błąd zapisu pliku" followed by the quoted path, a colon and "nie ma takiego pliku ani folderu". That is the Polish wording for a missing directory. So the error has to carry the system reason, localized, not a bare message. I should confirm that FileError keeps the path and the reason, and that the guard's format matches this exactly. The other tests should behave the same when started through the action. These cover two pages to the PDF, the Courier font check, the upper-cased callsign and cancel, refusing landscape, the missing entity file stopping after page one, and the dialog being cancelled. None of them expects an exception. The empty-program case still has to trigger without asking anything.

With the test driving the action, I also want to be sure the action is still connected once Wydrukpodmiotw1 leaves the TForm1 handler table. It will probably be connected to the free function wherever the new command modules get hooked up. If nothing connects it, every printout test would fail quietly with no PDF, so the first test's existence check would catch that.

For the unwritable-PDF test I set up exactly one expected message with the "Zefirant" title and the full error text. Then I trigger the action and assert that exactly one message was shown, with an Error icon. The count of one is what proves the success confirmation did not follow the failure. It also proves the scripted dialogs saw no unexpected question or second box.